When a session is cleared, a group mode that is not on screen keeps holding the records of that session: its list of groups, the selected group's images, and what its views and the EXIF panel point at. Those records are freed once every observer has heard that "Clearing Session" ended. A hidden mode is then left with dangling references until it is shown again. Every group mode, not only the duplicates mode, should let go of cleared records when the clean finishes while it is hidden, and come back with a fresh reload the next time it appears.

Right now only the duplicates mode controller listens for the end of tasks on the notification bus. It registers its own observer in the constructor and drops it in the destructor. In imageStorageTaskDidFinish it reads the task name from the userInfo and handles two cases. After a search or image load it resets the group selection on the next event-loop turn. After a session clean, if a resolved message is holding the list back, it clears that hold and marks the mode for reload. A hidden mode that isn't holding anything back does nothing on a clean, so it keeps pointers into records that are about to be freed. Other group modes have no observer at all. The need is shared, so the fix belongs in KTGroupModeController.

I'll move the observer into the base class for the mode's whole life. The base handler receives just the task name through a virtual taskDidFinish. On kCleanSessionTaskName with the view not shown, it calls letGoOfRecords. That empties the group list, images, paths, selection and active index, reloads the views, detaches the EXIF controller and sets the needs-reload flag. A shown mode is skipped, since it has probably rebuilt itself from the catalogue notifications already. Emptying the subclass list needs a pure virtual clearGroupList. In the duplicates mode that clears the grouped images, the id map, the last-grouped and last-living caches, and the count and size totals.

In the duplicates override, search and load return early after scheduling the selection reset. The clean case keeps its resolved-message release and then falls through to the base class, so a hidden duplicates mode also lets go. While I'm in here, the active-image-absent warning becomes a virtual string so each mode can phrase it; the duplicates mode keeps the existing text. Tests should check three things: a hidden mode has an empty list and is flagged for reload after a clean, a shown mode is untouched, and a search still selects the first group.